The game definitions, whack among them, write their rules with a separate set of short names for openers, conditions and actions, such as DoOnce, HideObject and Add1ToGlobalScore. The engine, meanwhile, recognises those same steps by bare numbers or by constants kept privately in individual files. Nothing ties the two together, so a name and the number the engine acts on can drift apart without anyone noticing. I want the games to use the engine's own vocabulary for step ids. Every game must still build exactly the same rules and play exactly as it does today.

Today the whack file builds all of its rules from short names. These are openers like DoOnce, WhileObject, EverySeconds and RepeatedlyDo, conditions like Alive, Dead, LClicked and ScoreEqualTo, and actions like HideObject, KillObject, SpawnObjectUp and GameWin. Those names are passed straight into rule(), is() and then() as integers. On the engine side, the action dispatcher switches on literals such as 708 for killing an object and 725 for pointing the camera. Evaluation keeps its own private constexpr copies, for example kOpenerEverySeconds as 132, and compares game score openers against 120 to 125. So the same step id lives in at least three forms, and only careful reading connects them.

What I need is a single named source for step ids in the tf namespace, which the engine files include through game/vocabulary.h and game/step_ids.h. The games should draw on that source too. For the games I am adding a using-directive for tf inside the anonymous namespace, with a short comment saying why, rather than qualifying every word as tf::kAction... at each call. The rule lines are already long, and prefixing each one would make them harder to read than the prefixed names alone. The maze game gets the same treatment, so each game file opens the same way.

The engine's names follow a kOpener, kCondition or kAction prefix, and a few spell numbers as words. Add1ToGlobalScore becomes kActionAddOneToGlobalScore, SubObjectScoreBy1 and AddObjectScoreBy1 take a "ByOne" ending, and SetObjectScoreTo0 becomes kActionSetObjectScoreToZero. Every call in slime, gem, bat, scoreSign, clock and makeField has to switch over. That includes the loop over the win and lose openers, which builds an initializer list of ints. That loop only compiles if the new constants are plain int-convertible values of one type, so I should confirm they are not scoped enums. A few lines grow past the usual width, so I am wrapping the longer slime rules.

The using-directive brings the whole tf namespace into scope, so I need to check for clashes. This file defines helpers named clock, marker, slime and gem, constants like kName, and its own sound ids. If tf declares anything with the same name, unqualified uses could become ambiguous, and the function called clock is the one I would look at first. There is also the question of whether the old short names were defined somewhere in tfgames. If they stay, they could collide with or shadow the new ones. Either way, once every game uses the engine names, that older list probably has no remaining users and can be retired. That needs a look across all the game files.

Elsewhere, the engine's action dispatcher can switch on the named actions instead of 708 through 744. Evaluation can drop its private copies of kOpenerEverySeconds, kOpenerEveryMilliseconds and kPolarityIs in favour of the shared ones, and name the hidden game score openers instead of listing 120 to 125. None of that should change any value. Each named constant has to carry exactly the number the literal had, or the games will silently start asking for different steps.

A test should pin down that nothing moved. For each game, it can build the maps and compare every rule's step sequence against a recorded copy taken before the switch. The whack clock's chained rules are worth checking explicitly, since there EverySeconds is followed by And and then a WhileGlobalScore opener with an EqualTo condition. On the engine side, a check that the action constants equal the old literals would catch any mismatch in the dispatcher.